The trace channel header for the logging installer keeps its own Windows plumbing. It has a hand-written owner for mapped section views, a local copy of the last-error-to-HRESULT conversion and its error-text helper, and it pulls its handle owner from a logging-local header. Its fallible functions return std::variant, so callers have to probe alternatives with get_if. This duplicates what the shared base library already provides and keeps the logging code out of step with the rest of the project. The channel should use the common handle, view, OS-error and result facilities, and behaviour should not change.

Today the header defines a MappedView class that unmaps its pointer on reset and on destruction and exposes data() as a byte pointer. TraceWorkerState holds one of these next to three UniqueHandle members that come from the logging-local handle_windows.hpp. The header also declares hresult_from_last_error and hresult_error_text, which only forward to the events library. create_named_event, open_shared_buffer and the TraceIngestor start functions all return std::variant of a value or an error. None of this is specific to logging. It is a parallel copy of facilities the base library already has: UniqueHandle, UniqueMappedView, OsError, Result, hresult_from_win32 and hresult_text.

I'll switch the includes to base/src/handle_windows.hpp, os_error.hpp and result.hpp, drop <variant>, and delete MappedView and the two HRESULT declarations. TraceWorkerState's handles become base::UniqueHandle and its view becomes base::UniqueMappedView. The worker code used view.data() to get a byte pointer, and UniqueMappedView probably exposes only a void* through get(). So I'll add a small buffer() accessor on the state that casts view.get() to std::uint8_t*. That keeps the cast in one place, and the 4096-byte channel is named at that spot. SharedEvent becomes a shared_ptr to a const base::UniqueHandle.

I'm moving the return types to base::Result rather than keeping std::variant. The test code already wants to write `if (!result)` and `*result`, and the rest of the project presumably uses Result. With Result, errors go out through base::unexpected, so every error return in the implementation has to be wrapped. A bare LoggingError or OsError return would no longer convert implicitly the way it did into the variant. One edge case needs care: CreateEventW and CreateFileMappingW succeed with ERROR_ALREADY_EXISTS for an existing object. That must still map to OsError 183 and not be treated as success. The check happens after wrapping the handle, so the handle still closes on that path. kAlreadyExists becomes an int32 so it builds an OsError directly. The HRESULT conversion for creation failures moves into the source file as base::hresult_from_win32. The COM-description text becomes a local last_error_hresult_text using base::hresult_text with ComErrorInfo::Take. Both helpers now live in an anonymous namespace and are no longer part of the header.

Other places have to follow. The test access struct and its started() helper switch to Result, and the helper prints errors through to_log_text. The tests' duplicate_with now returns an owning UniqueHandle filled through put(), so duplicated handles no longer leak. The test helper trace writer drops its ad hoc Handle and View structs for the base types. Its own wait becomes INFINITE: a writer that gives up early would leave records unwritten while its runner still waits for it. The runner, test_support::run_and_wait, now returns an optional exit code and ends the writer when it takes too long. Any remaining callers of hresult_error_text or view.data() in the worker source still need a look, since those names disappear.

The tests should pin down behaviour that must not drift. A second create of the same event name still yields error 183. A second channel with the same buffer name fails under the create-mapping context with 183. A successful start still produces exactly one closed trace file holding the records the writer sent. The failure paths should show that section, events and view are released in reverse order when a later step fails. A clean second start with the same names after the first one ends shows that directly.